There is no record today of what the application actually puts in front of the user: which page becomes active, which message boxes appear, and what pressure and device values are displayed. A quiet-by-default log of shown values is wanted, so testers and support can check afterwards what the user saw without extra instrumentation.

In this file, SwitchTab either calls RaiseChange on the pages and returns, or it calls SetActivePage with the tab and transition. MsgWindow builds a QMessageBox titled "KX52xx" with the given text and returns it. Neither leaves any trace. I log through one shared category, lcShown, declared in a globals header and defined as "sealwise.shown" with QtWarningMsg as its default, so info messages stay off until someone enables the category. A dedicated category is better than plain qDebug because it can be filtered and switched on in the field. In SwitchTab the entry goes right before SetActivePage, after the early-return branch, so it fires only when a real page change is requested. It writes the tab's objectName. In MsgWindow it writes the message text before the box is created. I use noquote so the output reads cleanly.

The same category also needs entries in the live monitor, for averaged pressure values that actually produce a value, and in the main form's ReceivedData, which writes each code and, for codes 1 to 7, its device-data text. Tabs need meaningful objectNames, or the page entries will come out blank, and I still have to check that. A test should enable sealwise.shown at info level, switch to a tab and open a message window, then assert that "page <name>" and "message <text>" are captured. It should also assert that nothing is emitted with the default filter.